The setup wizard pages and related sources have inconsistent formatting. Some wrap constructor initializer lists and long calls early, others pack lines up to a wider column. Bring SetupProductsPage in line with the project's formatting style so future diffs stay clean and reviewable. Behavior should not change.

SetupProductsPage currently puts its `: QWizardPage(parent)` initializer on its own line under the constructor signature. It also breaks the `layout->addWidget(SetupFields::note(...))` call right after the inner opening parenthesis. That matches an older, narrower wrapping style. The sibling wizard pages (welcome, printer, taxpayer, password, users) and other sources like the purchase header form and users panel are being reformatted to a wider column limit in the same sweep. Leaving this file alone would make it the odd one out, and the next formatter run would churn it anyway.

The fix is purely mechanical: join the short initializer onto the signature line, and rewrap the note call so the whole `SetupFields::note(this, QStringLiteral(...))` argument sits on one continuation line. I'm not touching strings, object names or signal wiring. There is no behavioral test to add. A build plus a formatter check that reports no further changes is the meaningful verification.